The title menu's item picture has only Japanese words, so a player whose locale asks for English still sees "ゲームスタート", "ランキング" and the other items even where the rest of the game can be in English. The asset generator should also produce an English version of the title menu rows: Start Game, Ranking, Show Hit Box and Quit. It must sit in the same rows and size as the original, and the game should pick it up for English players. The Japanese picture stays as it is. Every item must still fit before the ON/OFF state drawn beside the hit-box item.

Right now MenuWrite builds one 256×128 canvas and draws four Japanese strings at rows 0, 1, 2 and 5, each 20 pixels tall. It saves that as menu01.png. On the same pass it draws the ON/OFF state picture, which the title shows at x 348. The text style, IPAPGothic at size 16 with an outline and emboldening, is set up inline, so nothing can reuse it. There is no way to produce a second set of rows.

I will split the style into its own function. A small record holds a folder name and the four item strings. One writer takes that record, draws the rows and saves menu01.png. It saves into the base directory when the folder is empty, and otherwise into a subfolder it creates with mkdir, where EEXIST is fine. MenuWrite then loops over a table with the Japanese entry, using an empty folder, and the English entry with folder "en", and combines the results. The ON/OFF picture stays a single file, because those words read the same in every language. I prefer a folder per language with the same file name over a suffixed name like menu01_en.png. The game side resolves paths the same way: WinPathToNative looks in image/<code>/<name> once WinPathSetImageLanguage has been set, and only when that file exists. The startup sets the language only when it is not Japanese.

English words run wider than the Japanese ones, and "Show Hit Box" is the risky one. The title draws the item cell at x 208 and the state at x 348, which leaves 140 pixels. The text starts 16 pixels in, and I want a small gap of 4. So the writer measures each string with TextWidth and fails loudly, printing the offending text to stderr, if any string exceeds 140 − 16 − 4. That way a translation that doesn't fit breaks the build of assets instead of overlapping quietly on screen. The check applies to every row, not just the hit-box one, which is a stricter rule but a harmless one.

Other pieces need to follow. The asset file lister has to descend into image/en, and it must skip directory entries so that "image/en" does not itself show up as a file under image. The platform main needs to set the image language from UiLanguageForThisRun, and winpath needs its out-of-line implementation.

The test should run the existing row checks over both menu01.png and en/menu01.png. It should assert each is 256×128 and that only rows 0, 1, 2 and 5 carry ink. It should check that the hit-box item's ink ends before both the OFF and ON ink boxes start at 348. Finally it should check that the two files' pixels differ, so a copy of the Japanese picture cannot pass as the English one.